The menu module stops at the menus themselves. A level chosen on the level choice has no way to start, and there is nothing around play: no loading picture while a level loads, no countdown before play begins, and no summary of points or best-scores table with name entry after a level. The game needs these screens, reachable through the menu module like the others, so that a full level round works.

The header currently gives MenuFlow callbacks for resuming a level, quitting and redrawing, plus the functions that register, free and reload the menu screens. Nothing connects the level choice to starting a level. I'll add a startLevel(int) callback to MenuFlow that returns bool. When a level cannot start, the game goes back to the main menu with the level in progress and the running total as they were. The menus don't know how levels load, so a callback fits better than having the menu code call into the game directly. The summary and records screens are objects of classes in their own file, menu_pod and menu_wyn. Here I'll expose them only as free functions: showSummary, showRecords, typeIntoRecords and recordsSecond, which makes the caret blink.

The loading picture takes levels 1 to 10, and any other number shows no level picture. It is drawn once and freed after loading. The countdown holds the stage clock and the bee: nothing happens for a second, then four pictures show for a second each, and it ends when the fifth second is drawn. A test should pin down that timing and the out-of-range loading picture. The caller that ticks each second and forwards keys still needs a look.